Tests that use the system library leave process-wide state behind. Today resetting forgets only the current machine, so the program's path and arguments, its added resources and the start actions registered for the next start carry over into the next test. There is also a separate reset just for the start actions. There should be one reset per layer that clears all of that layer's state. openMachine's documentation should also say exactly when it fails.

Right now kv::machine::resetForTests only forgets the current machine, so the next current() opens the default one again. The program's path and arguments, the resources it added and the actions passed to onFirstStartAfterRestart all stay in the process. To clear the actions, a test has to know to call resetStartActionsForTests as well. Other layers have the same scatter: net has resetTimeouts, ui has the script's reset, and app has resetSecurityForTests and resetStartupForTests. I want each layer to have one resetForTests that drops everything it owns: fs, text, net, ui, registry and machine. Then test setup is one call per layer, and nothing gets forgotten when state is added later.

For machine, resetForTests will also drop the path and arguments, the added resources and the registered start actions, and the separate start-action reset goes away. I also want openMachine's comment to name each failure: the path is not a folder, the profile cannot be read, or the folder, run, run/locks, registry or tables is not writable. In every case the machine still becomes current. Call sites of the old resets need a look. A test should register an action, call reset, check that runStartActions runs nothing, and check that the arguments are empty.